The braced list of cases in the special-folder test loop overruns the line width the rest of the code follows. It should be rewrapped to match the project's formatting, with no change to behaviour, so that the formatter check stays clean and reviews are not cluttered by layout noise.

In MissingFolderNeedsTheCreateFlag, the range-for header starts the initializer list of Case values on the same line as the declaration and aligns the continuation lines under the first Case. The third case, CSIDL_APPDATA | CSIDL_FLAG_CREATE with the Roaming path, runs far past the column limit the formatter enforces. The same kind of reflow is needed in the path-mapping code and the registry test, so this is probably one formatting pass over several files.

I'll break right after the colon and start the braced list on its own line with a continuation indent, one Case per line. This is the shape PrepareSkeleton's directory loop already uses. The longest Case line comes to 88 columns, so no string literal needs to be split here. Nothing changes in meaning: the cases, their order, and the ASSERT_TRUE and EXPECT_STREQ body stay as they are. Afterwards the test should pass exactly as before, and the formatter should report nothing for this file.